The zip end-of-directory search is written out twice: once in the zip inspection code and once in the OPC package's directory reader. The CRC-32 table also exists in both the OPC package and the recovery code. I want each to have one shared home, so a fix to the scan or the checksum only has to be made once.

Today `inspectZip` looks for the end-of-central-directory signature 0x06054b50 by itself. It scans backwards from `n - 22` and stops after 22 + 65535 bytes from the end, because the record's comment can be that long. `zipDirectory` in the OPC package has the same loop word for word. If either copy gets changed, the two would disagree about which archives are broken. The plan is to put the scan in one static function on `OpcPackage` that returns the offset or -1. Both callers then keep their `eocd < 0` → broken/empty handling. `inspectZip` still rejects inputs shorter than 22 bytes before the scan, so its early return stays as it is.

Next, the CRC. `OpcPackage::crc32` duplicates the checksum in the recovery code. I'll move that one into the files area under `velmora::files` and delete the OPC copy. Then `withRelativeTargets`, `LetterJournal` and `JournalReader` need their includes and calls switched over. Other callers of the old `OpcPackage::crc32` or the recovery header probably exist and still need a look. A test should check three things. A zip with a maximal trailing comment is still found. One whose signature lies just beyond the window gives -1. And `inspectZip` and `zipDirectory` agree on the same inputs.